With two phones online, the phone shown on the home and library screens keeps flipping between them. It flips as each phone greets in turn, even though the user never chooses another one. A screen should keep showing the same phone until the user picks another, that phone goes offline, or it is unpaired.

Today homeTarget returns the selected phone while it is still in the paired peers, and otherwise the front of `sorted`. PeerBook::sorted puts online peers first and then orders by the most recent lastSeen. Online phones greet every few seconds, so two online phones swap places at each greeting. Any screen with no explicit choice therefore follows whichever phone greeted last. Reordering online peers by name steadies the list, but that alone is not enough. If a second phone comes online and sorts ahead by name, it would still take the screen over from the phone already shown.

So I'll generalise the rule into shownPhone, which takes the chosen id and a kept id. The chosen phone wins while it is paired. Next comes the kept phone, the one the screen showed so far, but only while it is paired and online. Failing both, it falls back to the first of `sorted`, or null when nothing is paired. homeTarget stays as an inline wrapper that passes an empty kept id, so existing callers behave as before. Screens that remember their phone probably need to pass what they last showed, and that still needs a look. Tests should have two online phones greet in turn across the chosen/kept combinations and check that the result never changes. They should also check that a kept phone that is offline or no longer paired gives way to an online one.